On systems with no notification area, a failed address lookup reports its error only as a tray balloon, so the user never sees it. Also, typing "010", "+10" or leaving the interval box empty keeps that odd text even though the interval in use is 10 or 0. The error should show in the window's status line until a lookup succeeds, and the interval box should always show the value actually applied.

In MainWindow, addressFound fills the address edit and the tray fields. Nothing in the window shows a lookup error, because errors go through showErrorBalloon to the tray icon. I am adding a status-line label that showErrorBalloon fills when the tray platform is unavailable. addressFound then has to hide and clear that label, or a stale error would stay next to a good address. I am putting it in addressFound and not in statusChanged, because the label's meaning is "hidden once a lookup finds an address".

For the interval, Monitor::applyIntervalRule calls intervalChanged only when the bounded value differs from the setting. When "010" parses to 10 and the setting is already 10, no callback fires and the text stays. Calling intervalChanged every time would misreport changes. So I am adding a separate observer callback, intervalRuleApplied, that fires on every application, and implementing it here to write the value into intervalSpin. The tests should cover the "010", "+10" and empty-box rows reading back "10", "10" and "0". They should also check that the error label is shown without a tray and hidden after a successful lookup.